The rescue scan drops files from a catalog leaf whenever a thread record appears partway through the node. Any file records that come after that thread are lost, and these are often the files of that thread's folder. Those files should be recovered. A node that begins with a thread should still give nothing.

Right now RescueNode walks the node's records in order. The first record whose key has an empty name, meaning a thread, makes it return the count so far. The header comment describes the same thing: a thread "ends the node". That is fine when the thread is record 0. But a leaf can hold a folder record, then its thread, then the files inside that folder. In that case we stop at the thread and never reach those files.

My plan is to keep the early exit only for i == 0, and return 0 there, since nothing has been counted yet. An empty-name key further on will fall through to the same path as folders: ReadCatalogRecord runs, the type is not kFileRecord, and the record is skipped. I'm not dropping the first-record check, because a node that starts with a thread should still be ignored. The header comment needs rewording to match. The existing test gets renamed, and its folder leaf gets a thread placed between the folder record and "kept.d". Scan() should still return 1, "kept.d" should be present, and "after.d" should stay absent.